The scene-memory test that checks hypervisor detection also fixes which page strategy the program picks by default on guests and on bare metal. That choice is a tuning policy, not a correctness fact. It should be free to change without breaking this test, while detection itself stays checked against the kernel.

Right now DefaultStrategyFollowsTheHypervisorFlag reads /proc/cpuinfo and looks for " hypervisor". It checks that running_under_hypervisor() agrees with that. It then also asserts that default_page_strategy() returns SmallPopulated on a guest and HugePopulated otherwise. That second assertion restates the mapping inside default_page_strategy in the test, so any retuning of the default fails here even though nothing is broken. It is the same pattern as tests that re-derive a key switch or recompute trig values exactly. Those are being loosened elsewhere in this same round.

I am keeping the part worth guarding: the program's CPUID-based check must match the flag the kernel lists. I will drop the strategy expectation, fold the comparison into a single EXPECT_EQ, and rename the test to HypervisorCheckAgreesWithTheKernel. The comment will say what it pins. Whatever tests cover default_page_strategy's behaviour elsewhere still need a look, so that dropping this assertion does not leave the default unexercised.